Host kernels that read specialization constants through kernel_handler are slow today. Every get_specialization_constant call goes through an exported runtime function that looks up the running bundle's value, and a work-item may read its constants many times. Once a bundle is built its constants are fixed, so these reads should cost about as much as a memory lookup. The visible behaviour must not change, including defaults for unset constants and the fallback when the bundle is not built.

At present every kernel wrapper builds a default kernel_handler. This covers range_kernel's per-index loop, nd_kernel's per-item run, and single_kernel. Each read of a constant then calls detail::current_spec, a cross-library call into thread state. For built bundles the runtime already keeps a frozen flat table of keys, offsets and bytes. My plan is to expose that table, with an open-addressed slot index, as a spec_table reached through current_spec_table(). The handler carries a pointer to it and searches it inline. When the pointer is null, because the bundle is not built or the handler was default-constructed, it falls back to current_spec. The default value is still returned on a miss or a size mismatch.

In this file the job is to pass the table into each handler. In range_kernel I fetch it once per run_range, before the loop, and only when the functor actually takes a kernel_handler. Otherwise a kernel that never reads constants pays for nothing. nd_kernel and single_kernel fetch it per call, which is fine because it is one call to current_spec_table. The lookup has to stay within the table's mask and stop at an empty slot (-1), or it can loop or read out of bounds. The runtime side also needs a look: it must fill slots and table when it freezes the bundle. Tests should cover three things: a built bundle returns set values and defaults, a non-built bundle still goes through the fallback, and several constants that hash to nearby slots are all found.